The simulation window can't really be used without a mouse or a screen reader. Tab only ever lands on the speed scroll bar, so the start and stop pictures for the three cams can't be reached or pressed from the keyboard. A reader hears nothing of them, and nothing of why a start is refused while another cam runs. The three lift graphs are silent. The scroll bar is called "Speed", but a larger value makes the cam slower. There is also no quit key and no keyboard way into the menu bar.

Wanted:
- Tab moves through the three cam spots from top to bottom, then to the scroll bar. The scroll bar has the focus when the window opens.
- Space and Enter act like a click on a cam spot.
- A refused start is reported as unavailable.
- Each graph is read as an image whose description stays current.
- The scroll bar is named for the time between pictures, and its description gives the current value.
- Ctrl+Q quits, and F10 opens the menu.

Today `buildControls` places the `speed` scroll bar, gives it the fixed name "Speed" and the fixed description "Milliseconds between pictures", and makes it the focus proxy of both the form and the client surface. The cam pictures are windowless controls painted by the surface, not widgets. With the surface sending its focus straight to `speed`, Tab has nowhere else to go. A keyboard user can change the speed but can never start or stop a cam.

Each cam has one spot that holds two pictures, start and stop: `Image4`/`Image7`, `Image3`/`Image8` and `Image5`/`Image6`. Only one of each pair is visible at a time. Turning every picture into a widget would give six tab stops, three of them hidden at any moment. Instead I register three focus places on the surface, one per spot, so each is a single tab stop over the pair. Space or Enter then clicks whatever a click at the place's centre would reach, so the existing click handlers run unchanged. The surface now takes focus itself, so it must stop proxying to `speed`. I keep the form's own proxy on `speed`, set the tab order from the client to `speed`, and give `speed` the focus at start, as asked. I move all of this into a new `offerKeyboardAndReader`, called at the end of `buildControls`, and declare it in the header.

A start is refused while another cam runs, and what signals this is the other start icons being hidden. So each start picture is available only when the other two start pictures are visible. This reads the state the user actually sees rather than copying the running logic out of the click handlers. I should still confirm that the handlers refuse under exactly that condition.

For `speed`, "Time between pictures" says what the value means, since a bigger number is a slower cam. The description is rewritten as "N milliseconds" on every `valueChanged`, so the reader hears the real figure. `exit` gets Ctrl+Q, and the menu bar opens with F10 through the shared menubarkeys helper.

The graphs need the most care. Each one lies between its two axis lines, so its described area is the bounding box of the across and up axes. The first point of its pen line is the origin. A `LiftGraph` per cam follows the surface's `lineDrawn` signal and announces a change only when it took the line. On `cleared` it resets and announces, but only if it had cycles, so a repeated clear says nothing.

The describer lambdas capture references into `m_graphs`. The vector must therefore be complete before any describer is bound, because `emplace_back` can reallocate. That is why the binding happens in a second loop. The surface probably outlives the form's members during destruction and may still ask for words, so the destructor clears every describer first. The header gains the `m_graphs` member and the include for `liftgraph.h`.

Tests should pin down several things:
- the Tab and Backtab cycle: speed, Image4, Image3, Image5, speed;
- Space and Enter on each spot starting and stopping its cam;
- a refused start changing nothing and being reported as unavailable;
- the scroll bar keeping its own keys;
- the menu keys;
- each graph's description changing as lines are drawn and again on clear.

The existing accessibility test must change to expect the new name, "500 milliseconds" at start, and "120 milliseconds" after `setValue(120)`.